The test for "Export plot data" on the spike-train ISI plot is too loose. It accepts any header that starts with "** Ovantrellium ", and any single line ending, so a wrong version string or a bare "\n" instead of "\r\n" would still pass. The test should require the file to hold exactly the header line: the program's version and a CRLF ending. Its comment should also say why this file has nothing else in it.

Today the end of CommandsWithNothingToDoStayEnabledAndDoNothin asserts that 2020_07_29_0062.abf.PL1 exists. It reads the file through an ifstream and checks two things. The text must begin with "** Ovantrellium ", and it must contain exactly one '\n'. Those checks pin neither the version nor the line ending. I want a single exact comparison against "** Ovantrellium " followed by VersionText and "\r\n". That makes the file's whole content the contract, instead of two partial properties. The comment is also off. It says the ISI plot "has no numbers of its own to export". The accurate account is that the ISI plot is not one of the exported plots, so its file holds only the first line.

Rather than keep the hand-rolled stream read, I'll use ReadWholeFile from foundation/text.h. That means including the header, and I still need to confirm its signature takes a path and an output string and returns success. An EXPECT on the read result is enough. If the file is missing, the text stays empty and the equality check fails with a clear diff, so the separate exists assertion isn't needed. The exact comparison rejects a missing header, a stale version, LF-only endings, and any extra trailing line. The earlier checks in this test, for box 1 with nothing loaded, stay as they are.